The working pane's Copy button places only the plain text of the shown working on the clipboard. The accompanying figure and the bidi layout direction are lost. Pasting into a rich editor or an image-aware app should carry the figure and a properly directed rendering, while plain-text targets still get the same text.

Today the copy button's handler calls QApplication::clipboard()->setText on shown_ joined with newlines. That is plain text only. The figure held by figure_ never reaches the clipboard, and neither does the pane's layoutDirection, which matters for right-to-left working. The fix is to build a QMimeData and hand it over with setMimeData. A helper, workingMimeData, lives in a new working_clipboard header and takes the lines, figure_->figure(), the layout direction and devicePixelRatioF(), so any rendered image matches the screen's scale. Keeping it out of the lambda lets print or PDF code, or tests, reuse it without a widget.

The plain text must stay exactly what it was, so the text format keeps the newline-joined lines. The helper probably also has to cope with an empty figure. For tests, the script driver needs a clipboard command. It should list the formats sorted, since platforms order them differently, then print the quoted text, and print nothing when the clipboard is empty. A test should pin the format set and confirm the text is unchanged.